Two problems with dragging files out of the list. First, when several items are selected and I press on one of them to start a drag, the press collapses the selection to that one item, so only it gets dragged. Pressing on an item that is already part of a multi-selection should keep the whole selection for the drag. A plain click on it, with no drag, should still select it alone. Second, the temporary drag folders are only cleaned up if the program quits normally. Folders left behind by a killed session stay in the temp area forever. Quitting should remove those as well.

Today ListViewMouse handles a left press on an item by recording m_listPressed and m_pressPoint, then returning false, so the view processes the press itself. The view's normal behaviour is to make the pressed item the only selection. By the time the mouse has moved ten pixels and StartDragOut runs, the multi-selection is already gone. My fix is to note the press when it lands on a row that is already selected, with more than one row selected. In that case I store the row in a new m_pressedRow and return true so the view never sees the press. The release then calls ListView()->Select(m_pressedRow), which matches what a plain click would have done. The move branch clears m_pressedRow when a drag starts, so the selection survives the drag. I could instead put the selection back after the view has changed it, but swallowing the press is simpler and avoids a visible flicker. I reset m_pressedRow on every press, so a stale value cannot carry over. A press with modifiers, or on empty space, never sets it, so rubber bands and ctrl-clicks behave as before.

For cleanup, closeEvent currently copies m_drag->Folders() and wipes only those folders on the worker. Anything a killed process left under the temp folder is never touched. It is better to list the temp directory and wipe every entry whose name begins with the drag prefix. That covers this session's folders and stale ones in a single pass, so the copied list is no longer needed. m_drag->Forget() is still called so that no other code path tries to use those folders later. To share the prefix, MakeDragFolder has to build its names from a shared kDragFolderPrefix constant instead of its own literal "drag-". The later WipeFile loop lists the directory again, so the drag folders are gone before the remaining plain files are wiped and the directory itself is removed.

The edge cases I'm watching are a press on one of two selected items followed by a release without movement, and a drag that starts within the threshold. Small moves under ten pixels must not drag and must still end with only the pressed row selected.

Tests should cover both mouse cases with two selected rows: a ten-pixel move should start extraction of both files, and a three-pixel wiggle should start nothing. The existing single-item and folder rows should stay as they are. For close, the test can plant a folder with the drag prefix containing a file and check that it no longer exists after the form closes.